The main window gives no way to find where a material is used, and no way to search the whole catalog. The status bar also does not show which catalog is open or how many rows it has. Each start opens on the first category, forgetting the view, column widths and sort order the user left. Users want Ctrl+U and Ctrl+Shift+F to work from any list, and the last view to come back on restart.

Today TfrmMain creates a bare StatusBar1, and FormShow always calls categoryClick(1), so the window does not remember which view was on screen. To restore it at exit I need the last shown code. So I keep m_shownCode, set it in Otobragenie_Frame (including code 49, the console), and expose it through shownCode(). Code 13 stands for the fittings view, which opens through Furnitura1Click rather than categoryClick. On restore, a remembered code is accepted only if it is the fittings code, 49 or has a categoryView. Anything else falls back to 1, so a stale settings value cannot open a view that no longer exists.

For finding, I put the work in a separate Finder object owned by the main window, not in each ListFrame. The window holds the WhereUsed1 and FindAll1 actions with their shortcuts, so one Ctrl+U reaches every list. Each list's popup entry only reuses m_main.finder(). The status holder, CatalogStatus, wraps StatusBar1 and gets the database name in setDataModule and again in FormShow. Tests should check that the remembered category, widths and sort come back, and that an unknown code falls back to 1.